When a bundled picture file such as a plugin icon in the week-star panel is missing or unreadable, the host loads a null pixmap and quietly skips it, leaving no trace. Missing host files should be noticed and recorded so broken installs can be diagnosed.

In CWeekStarPanel::InitPluginIcons each icon path is built from iconDir and the plugin id, backslashes are turned into forward slashes, and the QPixmap is constructed straight from that path. A null result just means _AddIcon is not called, so a missing icon looks the same as a plugin that never had one. The fix is to load through commonui::LoadHostPixmap from host/HostFiles.h, the shared helper the gift delegate, gift list model, number badge and card pictures now go through too. The skip-on-null behaviour here stays as it is. I'd rather use one shared loader than add a separate QFile::exists check at each call site.

What LoadHostPixmap does with a missing file, probably a log entry, should still be checked. I also need to confirm that it returns the same pixmap QPixmap(path) would for files that exist. A test should pin down that a missing icon still adds no entry, that it is now noted, and that existing icons still show.